A speaker command sent through the HTTP transport can reach the speaker twice. The Qt HTTP layer resends a request when the connection closes before any byte of the answer comes back, and it has no setting to turn that off. So a single Next can skip two tracks. Each exchange should reach the peer at most once, and the transport should keep nothing from one exchange to the next. The existing guarantees must hold: the scheme check, the 8 MiB limit, the timeout, and cancellation. Answers that are chunked or that end when the connection closes must still be read in full.

Today the transport wraps a QNetworkAccessManager. It uses a NoCookies jar, no cache, no proxy and no credentials. It relies on Qt's NoLessSafeRedirectPolicy and on Qt's transfer timeout. Errors are mapped from QNetworkReply::NetworkError into our TransportError kinds. The problem sits inside Qt. If a connection closes before the first byte of the answer, QNetworkAccessManager quietly sends the request again. For a control command such as Next that is wrong, and Qt exposes no knob to stop it. I cannot fix this by tuning the manager, so the transport has to change.

One choice is to write a small HTTP/1.1 client of my own on QTcpSocket. That gives full control over resends. It also means parsing chunked bodies, read-to-close and HTTP/1.0 answers, plus handling TLS, all against whatever device answers a search. I would rather use libcurl's multi interface and drive it from the Qt event loop with QSocketNotifier and QTimer. Curl resends only on a connection it reused. If every exchange opens a fresh connection and never reuses it, the once-only guarantee follows. I will hide this behind a private Session class that owns the multi handle and the exchanges in flight. The header then drops its Qt network forward declaration.

With Qt's defaults gone, I have to state the behaviour myself. The transport speaks HTTP/1.1 only. A body always goes with Content-Length, never chunked, and never waits for "100 Continue". It follows at most 50 redirects, to http and https only, and never from https down to http. A POST redirected by 301, 302 or 303 continues as a GET; one redirected by 307 or 308 stays a POST and keeps its body. The transport must not pick up proxies from the environment, which curl would otherwise do. It must keep no TLS session and no resolved name between exchanges.

The CURLcode values need mapping onto our kinds. COULDNT_CONNECT, GOT_NOTHING, PARTIAL_FILE and the send and receive errors become cannotConnect. WEIRD_SERVER_REPLY and UNSUPPORTED_PROTOCOL become notHTTP. OPERATION_TIMEDOUT becomes timedOut. FILESIZE_EXCEEDED becomes tooLarge. Tests should pin down several things. A body framed by Content-Length, by chunks, or by the connection closing (under both HTTP/1.1 and 1.0) must be read whole. With http_proxy and all_proxy set, the proxy must receive no connection. Destroying the transport while an exchange is pending must end that exchange rather than leave it hanging. The existing cookie, timeout and cancel tests must keep passing.